The fwpkg routines (parsing a package, extracting an image, unpacking a selection) report every problem by printing straight to stdout and returning a bare true/false. Callers cannot tell a malformed or refused package from a plain file I/O failure, cannot tell which image failed, and cannot route the message through the job's own reporting. Each failure should instead come back to the caller with its category, its message text and, where it applies, the image name. The -onlyburn name matching should also follow the chip family in use, not one fixed family's rules.

Today `ParseFwpkgFile`, `ExtractBinFromFwpkg` and `UnpackFwpkgImages` each call `std::printf` with an "error: ..." line and return `false`. `CheckTable` does the same for the results of `CheckFwpkgTable`. The worker only sees a bool. It picks a return code and has nothing to put in its own failure record. The printed text also skips whatever event or console path the worker uses. `FilterByOnlyBurn` is tied to `TypeSixOnlyBurnSelects`, so another family's naming rules cannot apply.

I'll have these functions return a `Common::Outcome`. A default-constructed one means success. A failure carries an `OutcomeKind`, the message and an optional image name. A small local `Failure(kind, format, ...)` helper formats through `FormatTextV`, and it carries the printf-format attribute so the compiler still checks the arguments. The message strings stay exactly as they are now, trailing newline included. That keeps the user-visible text unchanged once the caller prints it. I considered keeping the bool and adding an out-parameter for the message, but the worker is moving to a Fail/Failed style anyway, and one return value that holds kind, text and image is harder to ignore.

The kinds need care. Failing to open, create, write, close or rename a file, or to seek in it while extracting, is FILE. A CRC mismatch, an entry or table past the end, an unknown flag, an unsafe image name, and an image cut short during extraction are PACKAGE_REFUSED. So is a short read of the header or table, or a failed seek back to read the table. The file opened, but it is too small to be a package, so I treat that as a refusal, not an I/O fault. Cleanup is unchanged. On a write error, a short image or a failed close, the partial file is still removed before returning.

In `UnpackFwpkgImages` the old flow printed the extractor's error and then "Failed to extract %s from fwpkg". To keep both lines, I append the second message to the extractor's outcome and keep the extractor's kind, so a short image stays refused and a write error stays FILE. A failed SHA256 sidecar becomes a FILE failure. Whatever the failure, I stamp `info.imageName` on it before returning, so the caller knows which image stopped the run. An unsafe name now goes down the same path instead of returning early, so it also carries the image name.

`FilterByOnlyBurn` gains a `Common::ChipFamily` parameter and asks `OnlyBurnSelects(family, ...)`. The include moves from `chip_families.h` to `chip_family.h`. Every caller has to change, probably the type-six worker first, which has started using `FamilyOf(GetChipType())`. Callers that tested these bools also have to change, and they now have to print or record the outcome's message, or the text is lost. That set still needs a full search across the project, tests included.

Tests should pin down, for each failure path, the kind and the exact message text. Cases include a missing file, a bad CRC, an unknown flag, an entry past the end, a truncated image and an unsafe name. They should check that nothing is written to stdout and that a short extraction leaves no partial or output file. In the unpack case they should check that the image field names the failing entry and that the message holds both the extractor's line and the "Failed to extract" line. For -onlyburn, one test should show that the family passed in decides the match.